Closing the report explorer window does not keep its placement. The next time it is opened from the menu, it comes back at its default position and size, not where the user left it. The placement should be saved to the RBPelmoRep.ini file in the report folder when the window closes, so reopening restores it.

Today the explorer can be closed and reopened through the DesignYourOwnReports1 action, and the existing test only checks that the same single ReportExplorerWindow comes back visible. Nothing seems to write the window geometry when it closes. The wanted file name, RBPelmoRep.ini, suggests the placement belongs beside the reports in the shown folder rather than in global application settings. That keeps each report folder's explorer layout with its own reports, so I'll follow that.

I plan to save the geometry from the window's close handling, probably closeEvent, writing to the ini file in the folder the explorer was launched with. Restoring that geometry on show probably needs the matching read, and that still needs a look. The test should pin down that after explorer.close() the ini file exists in the folder. It should also confirm that the window still reopens as the single existing instance. Checking the file's exact contents is probably too brittle across platforms, so I'll only test that it exists.